Reading an xmcd (freedb-style) CDDB entry loses or mangles data. When a value is too long for one line, the database repeats the keyword on further lines, but we keep only the first piece. So titles, genres and years come out truncated. A "#" comment line naming a keyword can be read as if it were data. An artist with a slash in its name, such as "AC/DC / Back in Black", is split in the wrong place. An entry whose title has no artist part leaves the artist empty. Entries should be read the way the xmcd format defines them.

Today `analyser_fiche_cddb` works on the raw text with substring searches. `FindValue` finds the first place where "DGENRE=", "DTITLE=" or "DYEAR=" appears and takes the text up to the next line break. `ReadTitles` walks forward through the text looking for "TTITLE0=", then "TTITLE1=", and so on. Neither search cares about line starts. A comment such as "#TTITLE1=a comment" is taken as the title. Any later line for the same keyword is ignored. The current test even requires that a second "TTITLE3=" line be dropped.

The xmcd format says a keyword that appears on several lines carries one value: the pieces are joined in file order. Only after joining should the value be trimmed or split. Databases cut long titles this way, so "TTITLE0=Hells " followed later by "TTITLE0=Bells" must give "Hells Bells". I can't get that by patching the searches one keyword at a time. I'd rather read the entry once, line by line. Lines starting with "#" are skipped. So are lines with no "=", which covers a server reply's status line and its final ".". For every other line, the value is appended to a map keyed by the text before the first "=". A `std::map` with `std::less<>` lets me look up by `u16string_view` without building a string each time. Every reader then asks the map for a keyword, and `ReadTitles` stops at the first missing number, capped at `kMaxTitles` as before. File order between different keywords no longer matters, which the forward walk in `ReadTitles` used to depend on.

Trimming has to happen after the join, never on each piece. Otherwise the space in "Hells " would vanish and give "HellsBells". A piece can also be empty, as with "TTITLE2=" followed by its continuation, and that must still join correctly. "DYEAR=" with nothing after it still produces an empty year. I also need to check that `SplitLines` handles "\r\n" endings and that lines reach me without a trailing "\r". If they didn't, every value would carry one.

For DTITLE, the format separates artist and album with " / ", a slash with spaces around it, not any slash. Cutting at the first bare '/' is what breaks "AC/DC". I'll cut at the first " / " only, so "X/Y / Live / Bonus" gives "X/Y" and "Live / Bonus", and I trim both sides. When there is no separator, the format means the artist and the album share the name. So instead of clearing the artist and keeping the raw value, both get the trimmed value. A bare "/" therefore names both "/". " / " gives two empty strings, and so does an empty DTITLE.

The `<optional>` include goes, since nothing returns an optional anymore, and `<map>` comes in. `ValueAt`, `FindValue` and `TitleKey` are no longer needed. The rest of `analyser_fiche_cddb` keeps its shape: the composer is still cleared, and the album is still logged.

For tests, I'll drop the "TTITLE3=continued" case from the stop-at-missing-number test, since joining is now the intended behaviour. A new test should mix everything in one entry: comments, interleaved repeated TTITLE, DTITLE, DGENRE and DYEAR lines, an empty first piece, an unused EXTD keyword and a closing ".". It should check the joined, trimmed titles, the artist "AC/DC", the album, the genre "Hard Rock" and the year "1980". The DTITLE table test should cover the spaced-slash cut, extra spaces, a missing separator, "/", " / " and an empty value.